Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies drift apart, one under a different name. Tests that check PDF contents should all use one shared helper, so a change to how text is pulled from PDFs happens in one place.

This test, the DayReportWindowTest one about "PDF Kaydet", has a local PdfText in its anonymous namespace. It opens `pdftotext -layout '<path>' - 2>&1` with popen, reads lines of at most 511 bytes with fgets into a 512-byte buffer, and returns the text. The day-report print test has the same function under the name Text. The printer test header has its own PdfText built on a generic Output helper, which also records the exit status. That makes three near-identical copies. I move the extraction into a shared header under tests/report, keep it in the od::report::test namespace, and have every caller include it. Here that means deleting the local function and calling report::test::PdfText(pdf).

The other callers need checking. The printer header drops both Output and PdfText. Anything else that used Output, for example for its status argument, probably needs updating or must get it from the new header. The new helper should behave exactly like the old ones: it still merges stderr into stdout, and it still returns an empty string if popen fails. That way the existing substring checks, such as "14.12.2026 Pazartesi", "18.987,00" and "Saatlere göre", keep passing unchanged and stay the tests that cover this.